The network mailbox code, along with the rest of the netgame code, calls SDL's mutex functions directly. That ties the networking layer to SDL and keeps it from sharing the project's own thread and lock wrappers. The mailbox should get its lock through the project's platform layer, like the receiver thread code. Locking behaviour must stay exactly as it is.

Today the mailbox keeps one SDL_mutex, created lazily in mailbox_Init with SDL_CreateMutex and freed in mailbox_Quit. Every operation takes it through a small RAII struct, Locked, which calls SDL_mutexP on construction and SDL_mutexV on destruction. The comment on Locked says it is never held across a send, a receive or a call out of the file. The SDL header is included only for these calls. The netgame code next to it is moving its thread, pace mutex, condition and error text onto the frame/platform.h wrappers and its clocks onto timer_RealTicks. If the mailbox stayed on SDL, it would be the one piece of this layer still bound to SDL for locking.

I swap the type to PlatformMutex and use platform_CreateMutex, platform_DestroyMutex, platform_Lock and platform_Unlock. I include frame/platform.h and drop the SDL include. The rest of the structure stays as it is: the lazy create that is guarded by a null check, mailbox_Init returning -1 when creation fails, and mailbox_Quit resetting the pointer to null. I should check whether platform_DestroyMutex accepts null the way SDL_DestroyMutex does, since mailbox_Quit may run without a successful Init. A test should pin down three things: Init, Quit and Init again works; Quit before Init does not crash; and concurrent put and take through the mailbox still serialize.